Loading a Hunspell-style spelling dictionary (NAME.dic with NAME.aff beside it) currently just reads the .dic file line by line as a plain word list. The affix rules are never applied, so most inflected forms are missing, and the word entries still carry their flag suffixes. The Load Dictionary command should recognise such a pair and load every form the pair accepts. It should keep the same live word count, the same Stop and Reset behaviour, and the same word rules as a plain list. The footer should also say how the file was read, including when a .dic was read as a plain list because its affix file was missing or could not be read.

Today LoadDictionary opens the file with LineReader, reserves room from SizeHint, and feeds every line to DictionaryBuilder::AddLines. The callback updates lblNumDictWords and serves events every 100 words, and it stops when blnRunning drops. A full builder becomes a "more words than the program can count" error, and anything else takes file.Error(). The footer comes only from footer::Loaded. Nothing looks at the .aff, which is why spelling dictionaries load wrong.

I want the spelling path to sit in front of the plain one rather than inside AddLines. It lives in a member, ReadSpellingDictionary, in its own source file. That member returns true when it has handled the file, possibly setting error, and false when the plain read should go ahead. It also hands back a note that LoadDictionary appends to the Loaded footer, which is otherwise unchanged. With this split, LoadDictionary only gains a branch and a footer suffix. The existing bad_alloc catch then covers both paths. The member needs forward declarations of DictionaryBuilder and LineReader in the header. Some edge cases matter. A plain file, with no affix file for it, must fall through with an empty note. A missing or unreadable .aff falls back to the plain read, but the note should explain it. An unreadable .dic, or a builder that fills up, is an error. Stopping before or during the read keeps what was read so far. Tests should pin those outcomes and the footer notes. They should also check that plain lists load exactly as before.